The delay effect's block loop is slower than it should be. It runs four filter units per sample, and each unit reads and writes its filter state and its two LFOs' phases through member fields. Because the loop also stores floats into the output buffers and the delay lines, the compiler has to reload those fields every sample. I want the per-sample filter and LFO work in the block loop to stay in registers. Its audible output and the state carried between blocks must stay as they are. The single-sample tick calls should keep working.

Today FilterUnit::tick reads frequency, damping, the gains, mode and the state array from members. For each LFO it first checks the depth, then calls Lfo::tick, which reads the phase, table, mask and increment and writes the phase back. In DelayEffect::processBlock the loop calls tick on four units and also writes outLeft, outRight, lineLeft and lineRight, all of them float stores. Any of those stores could alias a float member, so the compiler has to reload every field on every sample. It can't hoist anything, and it can't overlap the four independent recursions.

The fix I want is to copy a unit's running state into a local value before the block, step that local per sample, and store it back afterwards. A local whose address never escapes can't be aliased by the buffer stores. I could try restrict qualifiers or hand-caching individual fields in processBlock. Restrict is non-standard, though, and hand-caching would spread the filter's internals into the effect. So FilterUnit gets a small runner type holding low/high/band/notch, the coefficients, the mode, two depth-nonzero flags and two LFO cursors. The LFO gets a matching cursor that carries table, mask, phase, increment and depth. store writes back only what changes: the four state values and the phases. tick becomes runner, step, store, so single-sample callers behave the same. processBlock also caches feedback and delayLength in locals for the same aliasing reason.

Several edge cases matter. The depth-zero case has to stay frozen: the flags are captured once per block, and the cursor is only ticked when its flag is set, so a zero-depth LFO's phase is stored back unchanged. Mode selection now uses a comparison chain instead of indexing state[mode]. Mode is probably limited to the four values, but that is worth checking. The phase wrap currently calls std::fmod with tableLength. I'll replace it with subtracting the phase's integer part masked by ~indexMask. That is exact for a power-of-two length and lets tableLength and the cmath include go. Parameter changes during a block won't be seen until the next block. That is probably acceptable, since processBlock doesn't take them mid-loop anyway.

Tests should check that block output and the stored state after a block match per-sample tick for every mode, with LFO depths both zero and non-zero. They should also check that the phase past the wrap threshold still advances and matches the old fmod result.